When a network scan finds that no DNS resolver answered at all, the analysis still calls the connection healthy ("Conexão saudável", score 100). That hides a serious fault: without DNS, sites and games cannot find their servers. The analysis should flag it as a problem, with advice.

In scanAnalysis, the DNS section reads the median resolver time as an optional value. It only adds a "warn" ("DNS lento") when the median exists and is above 60 ms. When median_ms is null, meaning not even the fastest resolver replied, nothing is added. The scan therefore falls through to the "good" finding "Conexão saudável". A missing median is the worst DNS outcome, not a neutral one. I add a "bad" finding, "Nenhum DNS respondeu", when the median is absent. Its advice says to restart the router or use the DNS Optimizer in the Performance tab. I keep the check inside the existing DNS block, so a scan with no "dns" entry at all stays untouched.

The "dns without answers" test row changes to expect this. The finding list becomes "bad" with the new title and advice. The score becomes 75, probably because of how the scoring weighs a "bad" finding, and the status stays "healthy". The test should pin down the exact advice text, including the em dash, so wording drift is caught.